Games cannot be recorded and played back today. A player's whole game should be captured while it is played and replayed identically afterwards: for watching high-score entries, for the main menu's demo, and for a verifier that confirms a submitted score really happened.

Today TMainForm::Tick drains window events, runs TickTimers, returns false once closed, and goes on from there. Every tick goes through this one entry point, so it is the right place to bracket a frame for recording and playback. The frame needs to open and close around each tick: the frame opens before any input is read and closes after everything the frame did. Early returns, like the one when closed, make wrapping the existing body hard. I will move the body into a new TickInside and make Tick call TickBegins, TickInside and TickEnds in turn, returning TickInside's result. That way TickEnds runs on every exit path and I do not have to copy it before each return.

At the start of TickInside, KeepWatching takes whether the window is neither minimised nor inactive, probably so that playback pauses or ends when the player cannot see it. NoteTickStart comes before event polling so that timing readings stay consistent. The headers for game recording, watch flow and the replay table have to be included. The new tests should pin down that a recorded game-over replays to the same frames, score, level, lives and digest, and that a truncated or altered recording does not play to its end.